The address list field (numbers and ranges, e.g. "1-5, 9") accepts things that are not plainly addresses, such as "+5", and its error messages can confuse. For an item like "3-" it quotes an empty «», and a very long number is called "not an address" rather than out of range. Only plain digits should count as an address. A bad item should be quoted whole, and an over-long number should be reported as out of range exactly as typed.

Today addressOf trims one end of an item and hands it to QString::toInt. Whatever toInt accepts passes: a leading sign, so "+5" quietly becomes 5. Whatever it rejects comes back as "not an address", and that includes a number too big for int. The message quotes only the trimmed end, not the item it came from. So "3-" yields «» and "1-x" yields «x», and the user cannot tell which item is wrong. For an out-of-range value it prints the parsed int rather than what was typed.

I will make addressOf decide for itself what an address is. The trimmed text must be non-empty and every character must be a digit, which rules out signs and inner blanks. It also takes the whole item so the "not an address" message can quote that. I would rather not use toInt's ok flag to detect overflow. Instead, text longer than three digits counts as above kLastAddress, since no valid address needs more than three. The range message then prints the text itself, so "99999999999" and "248" are both reported as they were typed. One side effect is that a zero-padded "0005" also falls out of range. Both call sites in ParseAddressList need the item passed through. Tests should pin these cases: "+5" rejected, "3-" quoting «3-», a huge number and 248 out of range as typed, 0 rejected, and " 1 - 5 " still accepted. Whether QChar::isDigit lets in non-ASCII digits that toInt then misreads still needs a look.